The A4 print test for the chart is weaker than it looks. It takes its expected margins from the printing code's own constant, so if those margins change the test changes with them. It also only asks that the ink sits inside the margins and comes within 5 % of each one. A chart that prints smaller than its area, or drifts by a few percent, still passes. The test should state the page margins itself (2 % left, 6 % top, 3 % right, 6 % bottom) and confirm, to within a couple of pixels, that the chart fills exactly the rest of the page.

Today the print test triggers the "Print3" action into an A4 PDF and renders page 0 at 1190×1684, twice the 595×842 point size. It then collects the bounding box of every pixel that is neither white nor nearly transparent. Each edge of that box is compared with `ChartPrint::PageMargins`. The check is one-sided: the ink must not cross a margin, by more than 2 pixels of slack, and must start within 5 % of it. The same margin fractions also place the cursor column and bound the search for the blue RPM trace.

That design has two faults. First, the expected geometry comes from the code under test, so the test never fixes what the margins actually are. Second, the chart's background is white, the same as the paper. The ink box therefore only covers axes, labels and traces, not the chart's real extent. That is why the test has to allow a 5 % band instead of an exact edge.

I want the test to write the margins out literally and build a `QRectF` area from W and H. Before printing I set the chart background to a clearly non-white pale yellow, (255, 240, 160), so the whole printed chart counts as ink. Right after the trigger I set it back to white so the on-screen widget is left as it was. With the full extent visible, every edge can be checked two-sided against the area with a 2-pixel tolerance. That tolerance covers anti-aliasing and rounding at double resolution.

The comparison needs care because `QRect::right()` and `bottom()` are inclusive. So I compare `ink.right() + 1` and `ink.bottom() + 1` with `QRectF::right()`/`bottom()`, which are left+width and top+height. Running the four edges through a small table with a named edge lets a failure say which edge was off and by how much, instead of printing a bare number. I also move the ink scan into a helper, `inkOf`, beside `darkShare`, so the test body reads as intent.

The later checks now take their coordinates from `area` rather than the margin constant. After that the test no longer needs `ChartPrint.h`, and I drop the include. Whether `PageMargins` stays public is a matter for the printing code; it probably should keep the same values, and that still needs a look. The tinted background could disturb those later checks. The blue test needs blue above 200 with red and green below 80, and pale yellow cannot meet that. `darkShare` measures dark pixels, and a light yellow should probably stay under its threshold, but I will confirm its cutoff so the cursor-line check cannot be fooled or broken by the tint.

What the test should pin down, then: the page is A4 portrait. Nothing prints outside the 2/6/3/6 % margins. The chart's tinted rectangle meets all four margin lines within 2 pixels, which also shows it is stretched to fill a portrait page rather than kept to its screen proportions. The cursor line is absent on paper but visible again afterwards, and the RPM trace prints with real width.